File name handling picks its rules from the build platform, so a Windows name can only be parsed correctly in a Windows build, and the Windows rules can't be tested from a Linux build. Each window should follow its own platform's naming rules, explicitly, whatever the build platform.

Today the extension helpers take a delimiter string that defaults to `NativeNameDelimiters`, chosen by `#ifdef _WIN32`. On Windows that string holds the full stop, backslash, slash and colon; elsewhere it holds only the full stop and slash. Callers never say which rules they mean, and a Linux test build cannot exercise the Windows case at all. I would rather have a small `TFileSystem` enum, with Windows and Posix, and make it a required parameter of `ExtractFileExt`, `ChangeFileExt`, `SourceChosen` and `FileDropped`. A delimiter string with a default would let the platform guess creep back in.

Each front end then states its own rules next to its file picker. In this Windows header that means `FileSystem = TFileSystem::Windows`, and the Qt header declares Posix. `HasWorkbookExtension` can pass Windows rules either way, since no workbook extension holds a backslash or a colon. I will also tidy this header's comments so they say "file dialog" and "picker". Tests should pin the difference for both systems, for example a backslash or drive colon after the last full stop.